The single-number dialogs, such as the time scale factor, widths and frame counts, show an edit box with no visible name. Only the time-scale prompt adds a label itself. Every one of these dialogs should show its field's name above the box, so users can see what number is being asked for.

Right now FieldDialog builds the line edit, gives it its control id, sets fieldName as its accessible name and places it at kField. Nothing on screen shows that name. AskTimeScaleFactor works around this by creating its own QLabel at {10, 5, 80, 9} and making dialog.Field() its buddy. Every other caller of FieldDialog probably shows an unlabelled box. Since fieldName already reaches the constructor, the label belongs there, placed at {kField.x, 5, 80, 9} so it lines up with the field and sits where the time-scale label sat, with the field as its buddy.

The per-caller QLabel in AskTimeScaleFactor then has to go, or that dialog shows the name twice. The QLabel and DialogControls includes in that file may become unused; I'll check. An 80-unit width could cut off long or translated names, so I'll check the other callers' names. A test should confirm that every FieldDialog has exactly one QLabel whose text is fieldName and whose buddy is Field().